The test that checks where the standard defaults file lives also writes a damaged plist into the real user config folder and counts the set-aside copies. That mixes two concerns and makes the location test depend on leftovers from earlier runs. It should check only the location and the stored-value behaviour.

StandardDefaultsLiveInTheUsersConfigFolder first checks that the path is the process name's plist under the user's config folder. It then overwrites that very file with a truncated plist and swaps in CaptureLog as the log handler. It expects objectForKey for TDWakeFromSleepWakeDateKey to be empty and requires exactly one entry named "FoundationTests.plist.corrupt-" beside it. Because this runs against the real config folder, each run probably leaves another corrupt-aside file there. Unless something clears them, the exact count of 1u then depends on earlier runs. The damage also resets the shared standard defaults, and the "values are copies" section that follows uses the same object.

I am taking the damaged-file block out so the test covers only location and copy semantics, and the later section starts from a clean state. Recovery from a damaged file still deserves coverage, but in its own test. That test should use an isolated directory and clean up any set-aside files, so its count of corrupt copies is reliable. I still need to check whether such coverage already exists elsewhere before dropping this block.